The add-questions screen for a custom practice set has a toolbar key for putting the keyboard away, the one wired to the "doneEdit:" action. On a display that draws no on-screen keyboard, that key does nothing useful and only clutters the bar. It should not appear there on either phone or tablet. The other keys, "doneClick:" and "addQuestions:", should stay in their current order. A user should see only keys that do something on their device.

Today the class connection table binds the "doneEdit:" action to doneEdit, which makes the text view give up the keyboard. The toolbar loaded for PracticeCSAddQuestionsVC carries a key for it no matter the display. viewDidLoad styles textV_, sets its delegate, updates the title and calls SliddenViewController::viewDidLoad, but it never looks at whether the display draws a keyboard. ui::Keyboard::kDrawnByDisplay tells me that, and when it is false the hide-keyboard key has nothing to hide.

I'd rather filter the toolbar's items in viewDidLoad than build a second bar layout per display. I'll add a private removeDoneEditKey that copies toolB()->items(), erases every item whose actionName equals the done-edit action, and sets the items back. Matching on the action name avoids relying on the key's position or title. I'll put the selector string into one anonymous-namespace constant so the table and the filter cannot drift apart. Edge cases: toolB() may be null, so I return early. Items may be null, so the predicate checks for that before calling actionName. Any item without that action is left untouched, which probably includes flexible spaces with empty action names. The call happens before the base viewDidLoad, along with the existing setup. I'll check the header and add the declaration and short comments there.

A test should open the add-questions screen from a set's editor on both phone and tablet. It should collect the non-empty action names on toolB() and expect exactly "doneClick:" then "addQuestions:". It should also check that no "Hide Keyboard" text is found in the view.